The Access provider hard-codes its own knowledge of the Jet column types. It keeps a private chain of string comparisons that maps each declared type to a VARIANT type and to field attributes. It also keeps a private helper that lowercases ASCII text. Other parts of the project that need the same Jet type mapping or the same case folding have to copy this logic, and the copies can drift apart. I want the provider to get both from shared project code, so that there is one source of truth. Column typing and connection-string handling must stay exactly as they are now.

Right now `TypeOf` in the anonymous namespace takes the declared type string that SQLite reports for a column. It compares that string against a fixed set of names: JET_TEXT, JET_GUID_TEXT, JET_MEMO_TEXT, JET_BYTE_INT and so on through JET_OLE_BLOB. It returns a `ColumnType` pair of VARIANT type and attributes. A null declaration, or a name it does not recognise, gives VT_EMPTY with no attributes. That is the computed-column case, where values are typed one at a time. The same file also defines `Lower`, which `Handles` and `Open` use to compare connection-string keys and the driver value without regard to case.

Both pieces belong to the whole project rather than to this file. The table of Jet type names is the contract with whatever creates the SQLite copy of an .mdb file. The old comment even points at AccessTableCopy as the place where these types are declared. Keeping a second, hand-written list here means that adding or renaming a type has to happen in two places. Lowercasing is a generic text utility, and other code probably needs it as well.

My plan is to make `TypeOf` a thin wrapper. It will call a shared lookup, `AccessColumnTypes::Find`, which returns a pointer to an entry holding `vt` and `attributes`, or null. I keep the local `ColumnType` struct and the VT_EMPTY fallback, so nothing that calls `TypeOf` has to change. I could pass the whole shared entry out to the callers, but that would spread the new dependency further than needed. For case folding I switch the three call sites to `AdoText::Lower` and delete the local copy. I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file before I drop those includes.

The edge cases come from the old behaviour. `Find` must return null for a null `declared` pointer, because the old code checked for that explicitly and computed columns depend on it. Matching must stay exact and case-sensitive, as the old `string_view` equality was. The attributes must stay the same: adFldLong on JET_MEMO_TEXT and JET_OLE_BLOB only. JET_CURRENCY_INT and JET_NUMERIC_TEXT must both still map to VT_DECIMAL, and JET_GUID_TEXT must still map to VT_BSTR. `AdoText::Lower` has to do per-byte ASCII folding through unsigned char, as the old helper did, so that "DRIVER" and "Dbq" still match.

The shared table probably needs to be built from the same definitions that the table-copy code uses when it writes the declared types. That way both sides agree. I should check that code. A test should go through every Jet type name and assert the exact vt and attributes. It should also check that a null name and an unknown name give VT_EMPTY and 0. For `Handles`, a test should show that a mixed-case driver key with a "Microsoft Access Driver (*.mdb)" value is still recognised.